Shape views with a double frame style need a second outline drawn inside the first. At the moment the view's pixel rectangle can only be computed for the view's own bounds, so there is no way to get a rectangle moved and resized by some report units. Separately, a damaged view can have bounds so large that the rectangle's edges saturate. Taking off the drop-shadow strip, or widening the rectangle for half a frame line, can then overflow integer arithmetic. Drawing such a view should stay well-defined and not produce overflowed garbage.

Today PixelRect takes AbsLeft and AbsTop and scales and offsets them. It computes the right and bottom edges from Width and Height and rounds each value with ovx::RoundToInt. When the frame has a drop shadow, it subtracts the rounded shadow width from right and bottom in plain int arithmetic. BackgroundRect widens the rectangle by half the frame width on each framed side, with the odd pixel going right and down. It also works entirely in int. If a view's geometry is broken, RoundToInt hands back saturated ends of the int range. A subtraction or addition on those values then overflows, which is undefined behaviour and not just a wrong picture.

The shape view's double outline needs the rectangle of the view moved and resized by a few report units. I want that offset applied before scaling, in units, so the rounding stays consistent with the outer outline. So I give PixelRect a trailing parameter of a small struct, ovx::UnitInset, with dx, dy, dwidth and dheight. It defaults to empty, so existing callers keep their results. I add dx and dy to left and top, and add dwidth and dheight to the width and height terms. An alternative is to shift the finished pixel rectangle by scaled amounts afterwards. That would round twice and could drift by a pixel from the outer outline, so I prefer folding the inset into the unit coordinates.

For the overflow, I route the arithmetic through double and round again with RoundToInt, which presumably clamps. In PixelRect, the shadow adjustment becomes double(r.right) minus the rounded shadow strip, then rounded again. In BackgroundRect, I make half_w and half_h doubles holding the rounded halves. Each edge adjustment then happens in double before converting back. w and h stay int, since w % 2 needs an integer. For normal sizes all values are exact small integers in double, so the pixel results should not change. Only saturated values are affected: they stay at the clamp instead of wrapping.

Tests should pin down a few things. PixelRect with a default inset gives the same rectangle as before, with and without a drop shadow. A non-zero inset moves and resizes the rectangle by the scaled units. BackgroundRect still adds the odd pixel on the right and bottom for odd frame widths. Finally, a view with huge or non-finite bounds yields clamped edges in both functions rather than wrapped values. I also need to check that RoundToInt really saturates on out-of-range doubles.